Every row dialog reaches into one shared state bag to find out whether a row is being modified, to read that row's fields and to recall remembered entry values. The goal is for the program table and its edit state to sit behind a single owner, separate from the operator's remembered entries. Then the entry dialogs stop repeating the modify-mode checks and depend only on what they use.

Right now DirectEntry::defaultText takes the whole SharedState. It checks ModifyMode and CurrentRowIsValid itself, compares ProgramTable[CurrentRow][0] with this entry's row kind and returns column 1 on a match. Otherwise it falls back to LastDelay when remembersText is set. Form3, MR and STEP each repeat that same ModifyMode plus CurrentRowIsValid test. That duplication is why I want one query, Program::rowBeingModified, that returns an optional Row. Remembered values such as LastDelay, MoveValue and NumericEntry go into a separate EntryMemory. defaultText then takes a Program and an EntryMemory, and it no longer needs storerow.h.

The row-kind comparison stays in defaultText. A modified row of a different kind must not supply its text, so the entry still falls back to the remembered delay or an empty string. The callers of defaultText still need checking so they pass the program and memory. Tests should cover three cases: a matching kind while modifying, a mismatched kind, and the case with no valid current row.